When two fingers, or a finger and the mouse, press the same key, the first one to let go unmarks the key even though another is still holding it, so the keyboard shows the key as up while it is still being played. The key should stay marked until the last finger or mouse button holding it lets go. The note-on and note-off events should stay as they are now.

Right now ReleaseNote resets the bit in noteMap whenever the note is marked, no matter who calls it. Each finger in fFingers and the mouse via currentNote can hold the same note, so lifting one of them clears the mark while others still hold it. The fix belongs in ReleaseNote itself: it should unmark only when no pointer still holds the note, and it should keep raising its event exactly as before. I'll use a small helper that checks fFingers and the mouse. The mouse is awkward because currentNote keeps its value after the button comes up, so it can't tell me whether the mouse still holds anything. I need a separate flag. It is set in KeysMouseDown, and it is cleared in KeysMouseUp before the release, so that the mouse's own release still unmarks the key.

Ordering matters elsewhere too. In KeysGlide, std::exchange already moves held to the new note before the old one is released, so the old key does unmark. A glide that enters a key after a press off the notes should also count as the mouse being down, so KeysMouseMove sets the flag when currentNote changes. I still need to check that LiftFinger drops or updates the finger's entry in fFingers before it calls ReleaseNote. The test should pin the marked state after each step while two fingers and the mouse share key 60, and it should check that the sent note sequence is unchanged.